The exporter always listens on one fixed port on every interface and serves plain HTTP only. Operators need to choose the listen address and port, and to turn on TLS and basic authentication through a web configuration file, as they can with other exporters. Any mistake in these serving settings should stop startup at once, before the user is asked for anything.

Today main hard-codes listenPort as a constexpr. It logs "listen on port" with that number and fills an http::ServerOptions with only the port just before http::serve. The server side can now take more. openListener accepts a host and port: an empty host keeps the dual-stack any-address bind, and a named host is resolved. The server also opens TLS contexts and basic-auth users from options.security. But main never fills any of this in. I want one function, kept in its own settings unit so main stays thin, to build the whole ServerOptions from the environment and the web config file. main then passes that to serve.

Ordering matters. I build the options right after readOptionalMetrics and before the Panorama is created, so that every setting is checked before the key is asked for. A bad config file then fails without prompting first. The startup message can no longer print only a port. It needs a description of the address built from the options, probably including the host when one is given. The default should probably stay 9393 on all interfaces. Tests should pin down that default, how a host and port are described in the log, and that an invalid web config stops startup before any prompt.